Our test helpers (the recording viewer, the program folder, the BMP writers) live in a namespace called `testing`, the same name googletest uses. Inside our own namespace, a bare `testing::` can resolve to our helpers or to gtest's, depending on what is declared nearby. That is confusing to read and fragile to extend. I want the helpers under a name of their own, so each test file refers to them without any chance of colliding with the framework. Their behaviour should stay the same.

Right now the viewer-starter tests build a `testing::RecordingViewer`, the first-face tests build a `testing::ProgramFolder`, and the bitmap tests pull in `testing::BmpSpec`, `testing::PackRows` and `testing::WriteBmp`. These are our helpers, not googletest's. Because the tests sit inside `paxte`, a bare `testing::` lookup finds our nested namespace first. That is probably why it compiles at all, but anyone who later wants gtest's own `testing::` names in these files will trip over it. Qualifying every use with `::testing` would hide the problem instead of removing it, so I am renaming the helper namespace to `test_support`. That matches the `tests/support` directory the headers already live in.

The rename has to be applied to every helper definition and every use. That covers the `using` declarations in the bitmap test, the `ProgramFolder` uses in the first-face test, and the three `RecordingViewer` constructions in the POSIX viewer-starter test. `MemorySettingsStore` is moving from `tests/support` to `platform/fake`, so that include changes too. I still need to check whether its own namespace and other callers need the same treatment.

While I'm in the viewer-starter test, the call `starter_->Open(dir + "zoba.exe ", "A.STP")` has to pass its argument in braces, `{"A.STP"}`. That suggests `Open` now takes a collection of arguments rather than a single string. The calls that pass `kSoB` stay as they are, probably because its type already fits the new parameter. I should confirm that rather than assume it. No test expectations change: each viewer must still record `A.STP` as its args, and the UTF-8 lookup cases must still pass. So the existing assertions are the check that the rename altered nothing but names.